The HTTP client does more work per request than it needs to when code calls the same endpoint over and over. Each call copies the cached parsed target and its origin, rebuilds the Host value, and hands every response its own copy of the pool key. Reading a body always suspends a coroutine, even when the whole reply came in with the headers. I want small, repeated requests to get cheaper with no visible change in behaviour. Header checks, pooling, redirects and the "more than N redirects from <first URL>" error must all work as before.

Today `target_of` keeps the last URL together with a `Target` and an origin string. On a cache hit it returns both by value, so every request copies a parsed target and a string under the mutex. `start` then moves them into locals and passes them to `exchange`. `exchange` calls `build_head`, which asks `target.host_header()` for the Host field every time the request sets no Host of its own. It also copies `key` into `reply->pool_key`, and `finish` later uses that string to give the socket back. None of this changes between two calls to the same URL, yet each request does all of it again.

I want to work the URL out once into an immutable object that holds the target, the Host field and the origin, and share it by `shared_ptr<const ...>`. Then a cache hit costs one reference-count bump. The response can keep the same pointer and read its origin when it returns the connection to the pool. A redirect builds a fresh object for the next hop, and the credential-stripping comparison looks at the two origins. I could have cached only the Host string next to `last_target_`, but that still copies the target on every hit and still copies the pool key into each response. Making the value shared and const removes both copies. Because it is const, sharing it across threads needs nothing beyond the existing mutex around the cache slot.

The cache check currently tests `!last_url_.empty()`. With a pointer it is enough to test that a cached destination exists. An empty URL should fail in parsing before anything is stored, but I'll confirm that `parse_target` throws for it. The URL can now be moved out of the request instead of copied. The redirect-limit error, though, builds its message from `request.url`, which would then be empty. So I keep the first URL aside when the first redirect is followed. That happens at hop zero, before `url` is overwritten. The error can only fire at `hops >= max_redirects` with `max_redirects > 0`, which is never at hop zero, so the saved value is always set when the message uses it.

Second, the reads. `next_piece` and both read paths in `read_all` always `co_await read_into`. In the common case the connection has already buffered the whole body, and the coroutine frame is pure overhead. I'll add a synchronous attempt that mirrors the top of `read_into`. It returns 0 if the stream is already finished. If the body is complete, it finishes and returns 0. Otherwise it takes buffered bytes, counts them against the cap with `count_body`, and finishes when that completes the body. It returns nothing when zero bytes are buffered, so the caller falls back to `read_into`. That fallback matters for chunked bodies, where the buffer may hold only framing. Counting must run on this path too, or `max_body` would be skipped for buffered replies.

`build_head` still calls `detail::check_field` on every field before any connection is made. Precomputing the Host value doesn't change that, since a user-supplied Host still goes through the same checks.

For tests, I want a byte-by-byte check of header names and values. Refused fields must throw `std::invalid_argument` before connecting. Accepted ones should reach the closed port and fail as `FailureKind::connect`. That confirms validation still happens in the head-building step. Existing tests for pooling reuse, redirects that cross origins, the redirect-limit message naming the first URL, and the body cap on fully buffered replies should keep passing unchanged.